On a noisy line, `fuel read` can print a calibration table with points silently missing. Today a lost or garbled reply is skipped and the rest is printed as if it were the terminal's table. That short table can then be saved and written back as truth. The command should either print the complete table or print nothing and exit with status 1. The help text should say so, and should also describe how `fuel write` now behaves.

Right now `fuelRead` calls `table.ReadPoints()` and ignores what comes back, because it returns void. It checks `requireAnswer(session, 0)` and then prints whatever `TablePoints()` holds. Inside the read loop, a reply of the wrong size or with an out-of-range index is logged and skipped with `continue`. A lost reply in the middle of the table therefore leaves a hole, and the user has no way to see it. I am changing `ReadPoints` to return bool. The table side now walks again from the first point when a walk breaks, up to `FuelTable::ReadWalks` times, and returns false if no walk ever completes. On the CLI side I keep the returned value.

I still call `requireAnswer` first, so a terminal that is entirely silent keeps its no-answer path. Only after that do I throw `CliError::device` when the table was not read whole. The message names `ReadWalks` and makes clear that nothing was printed. Checking before building `items` keeps partial output off stdout. The message stays English, as the CLI's messages are, and does not reuse the table class's Russian `m_readError`.

I am also rewording the `description` text: the read retries and its exit status of 1, plus the write's read-back-and-rewrite loop. Tests should cover the sim over a lossy line with several seeds and check that the result is either the exact table or a failure, never a short table.